The central data module (TDM) still carries every DU-E view as one of its own members: the DU-E, its items, capa items, referenced NFs, drawbacks, attributes, follow-up and events. Every DU-E routine, including NF-e import, portal calls and the tests, reaches into TDM for them. That ties TDM to one feature and makes it grow with every DU-E table. I want the DU-E views to belong to the DU-E module and be reached through it. Behaviour must stay exactly the same: same checks, same rollback, same positioning after an import.

Today this NF-e import code reads the DU-E tree straight off TDM members. temDue checks dm.cdsProcesso_DUE for null, open and non-empty. totalizarNfRef and localizarItem go through dm.cdsProcesso_DUE_Item and dm.cdsProcesso_DUE_Item_NF_Ref. retratoDueNFe snapshots the DU-E, capa-item, item and NF-ref views. aplicarPlanoNFe writes items and their attribute, drawback and NF-ref children. If anything throws, it cancels any of those views still editing or inserting. The import entry points then move the item view to its first row or refuse when it is empty. None of this logic is wrong. The problem is only where the views live.

TDM is shared by the whole application, yet it declares a pointer for each DU-E level. criarVisoesDue, which builds the tree under the process view, assigns straight into those members. So TDM's header knows the full shape of one feature, and every new DU-E table means touching it. I want the DU-E views kept in a DU-E-owned place and reached through an accessor that takes the TDM, declared in a DU-E core header. Each caller then changes only the expression it dereferences. dm.cdsProcesso_DUE_Item becomes visoesDue(dm).cdsProcesso_DUE_Item, and the member names stay, so every line reads as before.

I could pass a views struct around in ContextoNFe and the portal context instead. But the free functions here (temDue, totalizarNfRef, localizarItem, retratoDueNFe) take a TDM and no context, and so do the tests. Threading a second parameter through all of them is a much wider change for no gain. An accessor keyed on the TDM keeps every signature as it is.

The accessor has to return a reference to storage that persists, not a copy. criarVisoesDue assigns through it, and every later call must see those same pointers. The portal code calls temDue and others on a const TDM, so a const overload is needed too. Calls here repeat the accessor many times in one expression, for example three times in temDue and in the catch-block list. It should therefore be a cheap lookup with no side effects. The null check in temDue must survive: before the views are created the pointer is probably null, and temDue has to go on answering false rather than dereferencing. The rollback list in aplicarPlanoNFe mixes accessor results with the local item and due references, and its order stays as it was.

Beyond this file, criarVisoesDue switches its assignments to the accessor. The portal module's temDue, gravarRegistro, retificarDue, consultarDue, consultarNFeSefaz and conferirCct follow. So do the ArvoreDue tests. The members then come off TDM. Any other DU-E users, such as screens and reports, still need a look so nothing keeps reading the old members. Whatever owns the new storage must live as long as the TDM and be reset with it.

For tests, the existing ArvoreDue cases should pass unchanged apart from the accessor. They already cover key numbering per parent, stamps, and cascading deletes through these views. I would add a check that the views reached through the accessor are the ones criarVisoesDue built, and that temDue is false before a process with a DU-E is open. A test for NF-e import failing halfway would also confirm that the rollback still cancels pending edits on every level.